Several tests in this suite are fragile because they change process-wide state or depend on timing and the platform. In this file, one test points the program's standard input, output and error at pipes. Another ignores SIGCHLD and waits on sleeps and fixed delays. Related tests elsewhere lower resource limits, grab pixels or measure fonts. If any of these fails partway, it can leave the whole test process in a bad state, and later tests then fail for unrelated reasons.

The suite should run reliably on every platform, and each test should be independent of the others. These tests should go.

This file has two Unix-only tests. The first, aRunHoldsNoneOfThisProgramsStandardHandles, sets ZINC_SIM_RUN_MS to 60000 with qputenv. It makes two pipes and saves descriptors 0, 1 and 2. It then uses dup2 to point them at the pipe ends and starts a real run. Afterwards it restores the descriptors and polls for POLLERR on the write end and POLLHUP on the read end. This proves the game holds none of the standard handles. The second, aLauncherStartsAnewWhateverTheLastRunDid, checks three things. A missing launchShell means a failed start. A restart is not touched by the previous run's stop. A script reaped under an ignored SIGCHLD still counts as ended.

The trouble is that both tests change state the whole process shares. Between dup2 and the restoring loop sit f->use and f->play, and QVERIFY-style checks follow. QVERIFY and QTRY_* return early from the test function when they fail. So a failure there, or one in a later check, can skip the cleanup. In the first test, a failure inside that window leaves stdio redirected for every later test. In the second, a failing QTRY_COMPARE leaves SIGCHLD set to SIG_IGN, which probably breaks child-process handling for the rest of the binary. The qputenv is also never undone within the test. On top of that, the second test relies on wall-clock margins: a 0.3 s trap, a 1000 ms grace and a qWait(1500) meant to land past it, and "sleep 30" and "sleep 10" left running in the background. A loaded machine can turn any of these into a false failure.

The code suggests another route: wrap each piece of global state in a guard that restores it on scope exit, or move these checks into a helper process so nothing leaks. Guards would fix the cleanup problem but not the timing dependence. A separate process is a larger piece of infrastructure than this cleanup calls for. So I am removing these tests outright, together with their siblings in the other files. Those siblings lower RLIMIT_FSIZE or RLIMIT_NOFILE, swap the SIGXFSZ handler, compare grabbed pixels, or measure the title against font metrics and style pixel metrics. All of them carry the same kind of process-wide or platform-dependent risk. This does give up real coverage: handle inheritance, restart isolation, and reaping under an ignored SIGCHLD go untested. That is worth noting for a later, isolated test rather than pretending it is covered.

With both tests gone, the Q_OS_UNIX block including csignal, fcntl.h, poll.h and unistd.h has no reason to stay, so it goes too. I still need to confirm nothing else in this file calls pipe2, dup2, poll or std::signal. The same applies to the other files' sys/resource.h, sys/stat.h and fcntl.h includes. The drawnIn helper in the form tests has no other user once its test is removed, so it goes with its anonymous namespace.

Other names these tests used, such as runLimitMs, writeAll, PlatformConventions, ProcessLauncher and f->real, are probably still used by the remaining tests. If any becomes unused, the compiler may warn, and that needs a look.

As for verification, the remaining tests should pass unchanged and in any order. The suite should no longer report Unix-only skips for these cases on other platforms. Ideally a later test would pin down the standard-handle and restart behaviour in a child process, where a failure cannot leak into its neighbours.